The library view model has grown to hold the whole folder import: the queue of pending walks, the walk that is running, the folder accesses each walk opened, and the notices about left-out events and folders with no events. It also edits the excluded-paths list straight through user defaults instead of going through the component that owns that list. Import should become its own self-contained piece that can be read and tested without the view model. The window-facing API and signals must stay as they are, and no import's folder access may leak on shutdown.

Today `importFolders` in the view model starts folder access for each URL, keeps the real folders, and saves their bookmarks. It then reads the excluded-paths array from defaults, drops every entry equal to or below each chosen folder's event key, and writes the array back. After that it queues an `ImportWalk` and, in `startNextImportWalk`, runs one walk at a time on the scan executor. The destructor pushes any running walk back onto the queue and calls `FolderAccess::stop` for every URL each walk started. The left-out-events and folders-without-events lists also live on the view model. None of this needs the view model's own state beyond a few narrow things: publishing clips, the bookmarks, the exclusions and the reload.

So I am moving the import into a class that owns the queue, the running walk and the two notice lists. It takes a parts bundle: the event list (the view model itself, the same way `m_reload` already gets `*this`), `m_bookmarks`, `m_exclusions` and `m_reload`. The view model keeps thin forwarders for `importFolders`, `isImporting`, `addImportedEvents`, the notice getters and their clear calls. It also connects the new object's `importingChanged`, `leftOutEventsChanged` and `foldersWithoutEventsChanged` to its own signals of the same names, so the window sees no difference. An alternative would be to keep the code in the view model and only split the source file, which is roughly the state now. That does not give a unit I can construct in a test, and it leaves the defaults poking in place.

The exclusions edit belongs in `LibraryExclusions`. I am adding `removeBelow(keys)`, which drops paths equal to a key or starting with the key plus a slash and always writes the list back, as the current code does. I am also adding a `removeIf` that writes only when something was dropped, for the callers that filter by predicate; where those callers live still needs a look. The import computes the event keys itself and hands them over, so `removeBelow` does not standardize anything on its own.

Going the other way, the event-list side that import calls back into has to live on the view model. That means `publishClips`, which sets the clips, refreshes the tag, note, edit-badge, duration, size and metadata caches, and clears the pending access-volume prompt once no clip is offline. It also means `markOpened` and `folderCreationDate`, with its birth-time, then metadata-change-time, then distant-past UTC fallback, cached per event key. That is why `QTimeZone` now belongs to this file. The destructor shrinks to the default, because the new class's destructor does the access cleanup.

Construction order matters. `m_import` is built after `m_exclusions`, and everything it references (`m_bookmarks`, `m_reload`, `m_exclusions`) must already be constructed. So the header has to declare the member in that position, or the compiler reorders and I hand out references to unbuilt members. I am also grouping the `m_reload` finished connection with the new import connections, which changes nothing in behaviour.

Tests should pin down a few things. Destroying the import object with one walk running and another queued stops access for every URL both started. `importingChanged` fires only when the first walk is queued onto an idle importer. `removeBelow` with "/a/b" drops "/a/b" and "/a/b/c" but keeps "/a/bc". `removeIf` leaves defaults untouched when nothing matches. `folderCreationDate` returns the distant-past date for a missing folder and serves the cached value afterwards.